The shop floor and level screen code reaches straight into the progression layer. To drive tutorials it includes the tutorial, quest and plot manager headers and calls their singletons directly. As a result the floor cannot be built or tested without the whole progression system, and the dependency runs the wrong way: progression should sit above the floor, not under it. The goal is for the floor to talk to tutorials through a narrow floor-owned interface. The tutorial manager should still be the thing that answers at runtime, and behaviour should stay exactly as it is now.

Right now VTutorialManager is a plain VManagerSingleton. Its public methods (LoadTutorials, AreTutorialsShown, SetSpriteManager, SetLevel, PrepareTutorials, Clear, StartTutorial, FireTrigger, PostTrigger, FirePostedTriggers, IsInputAllowed, OfferMessage) are what the shop window calls. ShopWindow includes tutorialmanager.h, plotmanager.h and questmanager.h and calls VTutorialManager::Get() and GetIfCreated() directly. That header also forward-declares TLuaTable, TMessage, VLevel, VLuaStyle, VSprite and VSpriteManager for its signatures. The floor therefore depends on progression, and that is the coupling I want to cut.

The approach is a floor-side abstract class, VFloorTutorials, in game/floor/floortutorials.h. It carries pure virtuals for exactly the calls the floor makes. It also has static Get and GetIfCreated backed by function pointers that the progression layer installs through SetSource. VTutorialManager then inherits from both VManagerSingleton<VTutorialManager> and VFloorTutorials and marks those methods override. LoadTutorials was already virtual, so it just gains override. The others were non-virtual and now become overrides of the interface. Because the new header forward-declares the same six types, I can drop the manager's own forward declarations and keep only VTutorial.

One snag comes from multiple inheritance. Both bases now declare a static Get and GetIfCreated, so a bare VTutorialManager::Get() would be ambiguous. The existing callers expect a shared_ptr<VTutorialManager>, not the floor interface. Using-declarations that pull in the VManagerSingleton versions settle that and keep every existing caller unchanged. I considered simply having the floor keep a reference to VTutorialManager through a forward declaration. That would still pin the floor to progression's type and its singleton. A registered source keeps creation lazy, and GetIfCreated keeps the shutdown rule that a released manager is not recreated. The destructor becomes ~VTutorialManager() override, since VFloorTutorials now gives it a virtual base destructor. FireTrigger keeps its nullptr default on both the interface and the override. That matters because default arguments bind to the static type: the shop window calls FireTrigger("endless_start", "") through VFloorTutorials and must get the same default.

Beyond this header, ShopWindow has to switch to VFloorTutorials::Get() and GetIfCreated(). Its quest and plot calls move behind a similar VLevelStory hook. A progression-side ConnectProgression installs MakeFloorTutorials and LivingFloorTutorials, which return VTutorialManager::Get() and GetIfCreated(), along with a managed story object. The ShopWindow destructor has to keep its guarded clear, now through VFloorTutorials::GetIfCreated(), so a manager already torn down at exit stays gone. I still need to check that ConnectProgression runs before any screen is built and where it gets called from. I also need a look at other floor or level files that may still include tutorialmanager.h.

There is an edge case. VFloorTutorials::Get() returns null while no source is set. ShopWindow::OnMessage dereferences the result without a check, so the wiring order matters. That is worth an assertion or at least a close look at startup. A source that returns the manager hands out a shared_ptr to the singleton's own object through a base pointer, and I expect that to be fine because the control block is shared.

For tests, I want the following pinned down. After ConnectProgression, VFloorTutorials::Get() yields the same object as VTutorialManager::Get(). GetIfCreated() through the interface returns null before the manager exists and does not create it. FireTrigger called through the interface with two arguments reaches the manager with a null sprite. Clearing through the interface at shutdown does not resurrect a released manager. A stub VFloorTutorials should also let ShopWindow's message routing be exercised without the real manager.